Core outcomes such as the load check and Calculate name the field that should take focus as a FocusField, but the UI side works in Controls. Nothing translates one into the other, so the entry window cannot move focus to the field the core asks for.

The control module already maps Controls to widget names and back, through control_name and control_from_name. It has no way to turn a FocusField from model/message.h into a Control. The header will need to include model/message.h so the declaration can take a FocusField. I'll add a plain switch over every FocusField value: None maps to Control::none, and each of the others maps to the Control with the same name. I'm not going with a cast or an index-based table, because the two enums are laid out differently and that would break without any warning. A switch without a default lets the compiler warn when a new FocusField appears. I'll still put a fallback return of Control::none after the switch, for values outside the enum.

A test should check every FocusField, including None, and confirm it maps to the matching Control. It should also confirm that every result other than Control::none names an actual widget, which control_name can verify. Whichever caller applies core focus will probably need to call this mapping, and that caller still needs a look.